Transferring a period's vouchers from one company to another is very slow on a long period. Each voucher, and apparently each row, costs its own round trips to the server, so a month of a few thousand vouchers takes far longer than it should, and the progress bar crawls voucher by voucher. The copy should take only a few statements per thousand rows, and the bar should move once per batch. The result must not change: the same vouchers and numbers, the same pending rows, and the same final counter as copying voucher by voucher.

RunTransfer works through the period one source voucher at a time. For each one it probably asks the target company's counter for a number, writes that number back, inserts the lines and the pending rows, and reports progress. The statement count therefore grows with the row count, not the voucher count. On a busy period that cost is the whole runtime, and the bar gets an update per voucher. The posting path has the same problem. There, the plan is to copy lines with an insert … select, flag the moved rows with a single update using "VoucherNo in", and take voucher numbers as a block whose grants match asking one by one. Transfer should follow the same pattern.

I could just wrap the existing loop in a larger transaction, but that does not reduce round trips. Instead I'll copy a batch of source vouchers per statement. Numbers come from one block request per batch, covering the target vouchers that batch produces. A source voucher can split into several target vouchers by voucher code, so the block size has to count target vouchers, not source vouchers. If the block grants fewer numbers than asked, the batch must stop exactly where the voucher-by-voucher run would have stopped. The numbers have to continue across batch boundaries without gaps or repeats. Pending rows must follow their voucher to its new number. Failure still has to roll everything back, and the existing failed-run test should keep passing.

The progress callback in TransferFeedback should report the number of rows each batch covers, not one tick per voucher. The rows reported over the whole run must still add up to the same total the bar's maximum counts.

The test seeds 3500 two-line vouchers in one period, each with a pending row. It records the statement count before the run. It then checks several things: the run completes; the statements stay within 20 per thousand of the 3·3500 rows; the advances sum to 3·3500 and arrive in at least three batches; company 2 gets 7000 vouchers numbered 1 to 7000 with VoucherSlno up to 3500; all 3500 pending rows join to a voucher on ledger 101; and the counter ends at 7000.